The per diem calculation for business trips handles the daily rate and every partial amount as floating-point numbers and rounds to grosze only once, at the very end. The breakdown lines shown to the user are formatted from unrounded values. With some rates, the listed half days, started days and meal deductions do not add up to the final "Dieta" figure, and a value that sits on half a grosz can be shown either way. The per diem, its breakdown and the stated rate should be exact amounts in grosze, so that every printed figure is the one actually added or subtracted.

Today `PerDiem::statutory` takes the rate as a double. For trips up to a day it multiplies the rate by a share of 0, 0.5 or 1, depending on whether the trip is under eight hours, up to twelve hours, or longer. For longer trips it multiplies the rate by the number of full days and adds a half or full rate for a started day. Meals are deducted as the rate times 0.25 per breakfast, 0.5 per lunch and 0.25 per dinner. The only rounding is `Text::roundCents(amount - meals)` inside `std::max(0.0, …)`. Every breakdown line except the final "Dieta" line goes through `Text::money` on an unrounded double. `PerDiemForm` reads the rate with `st.asFloat()` and formats both the rate and the result with `Text::money`.

The cause is that amounts are binary doubles with no grosz boundary. Half of a rate with an odd number of grosze lands exactly on half a grosz, and the double may fall on either side of it. A line can display one value while the sum carries another, so the shown "Rozpoczęta doba" part plus the days can differ from the final figure by a grosz. The rest of the application is moving to an exact money type: invoice totals, advances, report sums and the words-of-amount code now go through `asMoney()` and `text()`. The per diem is the one place where fractions of the rate are actually computed, so it has to follow.

I compute `half` once as `rate.times(0.5)`. The short-trip share and the started-day part then pick between zero, `half` and `rate`, and do not multiply by a fraction each time. Full days become `rate * days`, an integer multiple. I keep the meal deduction as a single `rate.times(...)` over the combined factor and do not round each meal separately, so the deduction equals the statutory fraction of the rate rounded once. The breakdown then prints the same values that are summed, with `text()`. The clamp at zero stays, now against an empty amount, and the meal line still appears only when the deduction is above zero. Non-positive durations still clamp to zero minutes. The boundaries stay as they are: under eight hours, up to twelve, up to a day, and a remainder of at most eight hours counting as half.

For this to compile, `Result::amount` and the form's `rate_` member probably have to change to the money type in their declarations. `amountText()` returns `result_.amount.text()`. Anything else that reads `Result::amount` as a double needs a look. `Statement::asMoney()` has to exist next to `asFloat()`.

One thing I still need to check is how `times` rounds a half grosz. Whichever way it does, it now decides the visible half-rate and the meal deduction consistently. The multi-day form in `TripForm` now rejects a rate that is not whole złoty by checking grosze modulo 100, which matches this stricter handling.

Tests should pin down a few cases. A short trip between eight and twelve hours gives exactly half the rate. A rate with an odd number of grosze gives a half whose printed line equals what goes into the total. A trip of several days plus a short remainder has breakdown lines that add up to the final amount. Meals worth more than the travel allowance clamp the result to zero. A return before the departure yields zero with no meal line when there are no meals.